The folder-holder counter tests only cover removals and last removals. There is no case where a new feature is installed into a shared folder while another holder of that folder is removed. That mix must give the new feature its own count and leave the other holders' counts alone, and nothing checks it today.

The parameterised counter suite feeds CounterCase rows. Each row has a starting set of holders with counts for a shared folder, a flag, a list of feature actions, and the expected holders afterwards. The existing rows cover a holder being removed, with the remaining holder keeping its count, and a last removal. No row installs a feature into the folder alongside existing holders. A bug there could go unnoticed: the install might borrow or bump a neighbour's count, or a removal processed in the same run might touch the wrong entry.

I want to add one row, with no change to the fixture. Core and Other each start with a count of 1 on kShared, and the flag is false. New is installed, which is marked true, and Core is removed, marked false. The expected result is New at 1 and Other still at 1, with Core gone. That pins down three things: the install starts its own count at 1, the removal drops only Core, and Other is left untouched.